When tavrix, or the field setup start-up check, cannot open a serial port because another program already holds it, the error only reports the failure and an error code. The user cannot tell which program to close. When a port is busy, the message should name the program and its process ID that hold it, so the user can free the port and try again.

Today a port that fails to open produces a bare message. The analog serial device reports "Unable to open %s ... Error = %d", and FieldSetupApp::checkPort shows format string 101 with the port and the error. A busy port (EBUSY) is the case the user can fix themselves, but nothing says who holds it. I add a lookup of the processes that have the device open, given the resolved device path from openSerialLine, and append a description only when the error is EBUSY and the description is not empty. Other errors and failed lookups leave the message as it was. The description goes after ". " in the device message and after a blank line in the dialog. checkPort must now ask openSerialLine for the device path as well.

The end-to-end test for the tavrix program opens the simulated sensor's pseudo-terminal itself and takes an exclusive flock. That makes opening the port fail as busy. The test expects exit code 3, "The port is held by tavrix_tool_e2e_tests (process <our pid>)", and the existing "another program holds the port" wording. The descriptor is closed before the checks so a failed check does not leave the port held.